The main window's shared state is spread across public members: the default view, the bitmap font library, the current view pointer and the current tab index. The document-tab helper and the tests reach straight into the window to read and assign them. So every helper depends on the whole window, and setting the current view by plain assignment bypasses anything that should react to it. These should be gathered into one owner. The settings tests must keep proving that options still flow both ways between the record and the views, and that the "top window" setting keeps the window on top.

Today the apply-settings tests read the default view as `w.MuViewDef` and the font library as `w.MuHanLib`, and they make a view current by writing `w.m_pCurView` directly. The helper that opens a document view does the same. The round-trip test ends by assigning the default view back as current and then checks nothing more. The rest of the code follows the same pattern: `TDocTabs` holds a `TMarlune &`, and `ShowFoundTab` and `ReuseFirstTab` set `m_pCurView` and `m_nCurTab` one after the other by hand.

The cause is that this state has no owner apart from the window class. Any code that changes the current view has to know about `TMarlune`. Nothing notices the change, so the window's info display cannot follow a switch. I am moving the default view, the font library, the current view and the current tab into a state object that the window owns and exposes through `State()`. The window connects to its tab-list-changed and current-view-changed signals, so it can refresh the tab bar and the view info itself. `TDocTabs` then takes the state plus a small bundle of window pieces in place of the window.

I could keep the public members and wrap them in accessors on `TMarlune`, but that leaves the dependency in place. Tab handling and the batch guard would still need the full window type. A separate state object lets `CurrentViewBatch` hold only a const reference to it. The batch guard now calls `CurView()->endUpdateBuf` without a null check, so the state probably never hands out a null current view. I should confirm that before relying on it. The tests follow the production code and go through `State().ViewDef()`, `State().HanLib()` and `State().SetCurView()`, never a raw member for that state. The fixture's `openDocumentView` therefore uses the setter, which probably also triggers the signal the way real code would.

The round-trip test gains real checks where it used to end on an assignment. After the document view's line spacing changes, both views must still have their `OnChange` handler, so the path back to the record stays open. Then, with the default view current, changing its line spacing to 17 must update `g_Option.SpacingLine`. The document view must stay at 30, because the record only reaches an open document when the options are applied again. That pins down the direction of flow, so the refactor cannot quietly start pushing changes sideways between views.

I am also adding a test for the `TopWindow` setting. For both false and true it writes the setting, builds the window, and checks that `Qt::WindowStaysOnTopHint` on the window flags and `OptionWindow().TopWindow` both match. Between iterations it has to reset `window` and `g_Config`, so the second pass does not inherit the first pass's window or loaded config.

Beyond this file, the main-window test switches to `State()` in the same way, including the check that the found `MuViewDef` child is the state's default view and is current at start-up. The destructor comment now says the views borrow the state's fonts. I still need to check every other place that touched `m_pCurView`, `m_nCurTab`, `MuViewDef` or `MuHanLib`, such as the key actions and the file actions, and make sure none of them writes the fields directly any more.